The match type still carries the old C-prefixed name `CMatch`, a leftover MFC-style convention that sits oddly beside `MatchList`, `MatchShape` and the rest of the vorlo naming. It should be called `Match` everywhere, including the tests and benchmarks, so the code reads consistently.

In this hit-test file, the `Riddle` helper takes an initializer_list of `CMatch` and appends each entry to a `MatchList`. The bound test in `MatchesReachNoFurtherThanTheBound` builds a `const CMatch` from random coordinates and an angle, then asks it for `GetShape(ShapeParts::WithGrip)`. Once the type is renamed to `Match` in its header, both spots stop compiling. I'll do a plain rename rather than add a `using CMatch = Match` alias. An alias would keep the old name alive and let it creep back in.

The same rename is needed in the match-list and grid tests and in the benchmarks. I still need to check the headers and the editor code for other uses. The constructor signature (x, y, angle) and brace initialisation from three ints stay as they are, so no test logic changes. The existing tests compiling and passing unchanged is the real check here. I don't need to watch for local variables already named `match`, such as the one in the bound test, since they don't clash with the new type name.